The test helpers cannot drive mpop or msmtp as real clients, and the captured SMTP transactions drop the MAIL FROM parameters such as BODY=8BITMIME or SIZE. Tests need both: to run those programs against the servers and the proxy, and to check which options a sender actually passed on.

The header's PeerProgram enum lists Python, Aiosmtpd, Dovecot, Curl, Swaks and Fetchmail, and the availability check keys off that enum. So a test has no way to require mpop or msmtp and skip cleanly when they are missing. I extend the enum with Mpop and Msmtp. The program table elsewhere then has to map each one to its binary under /usr/bin and to its Debian package. The setup script probably needs to install both, and that still needs a look.

SmtpTransaction keeps the sender from MAIL FROM but throws away its parameters. The proxy now parses those parameters from the MAIL argument, and a test should pin down that they reach the upstream server. I add mailOptions as a QStringList next to mailFrom. The peer fills it from a "mail_options" JSON array, so the aiosmtpd-side script must emit that key. When the key is absent the list stays empty. A test should send with an option such as BODY=8BITMIME and assert that it appears in the recorded transaction.